The terminal tests are at the mercy of the caller's locale. If the environment isn't UTF-8, the tmux pane and the demo's glyphs can come out garbled, so screen matches fail for reasons unrelated to the code under test. The tests should behave the same under any locale. There is also no coverage for a console program started without a terminal. It should take its plain path, print a short message, and exit non-zero.

Today `tmux()` builds the command as plain `tmux -L socket -f /dev/null` and inherits whatever locale the test runner has. Under a C or POSIX locale, tmux may not treat the pane as UTF-8, and text the demo draws may not come through as expected. So I'm prefixing `LC_ALL=C.UTF-8` and passing `-u`, which forces UTF-8 regardless of the environment. The terminal side is also getting a fallback to a `C.UTF-8` `LC_CTYPE` when the inherited codeset isn't UTF-8. Doing both means the pane and the program agree.

The detached console now reads raw bytes from standard input, can poll it, and reports when input has ended. I want a test that pins down the no-terminal path: run `console_demo` with stdin from `/dev/null`, outside the tmux fixture as a plain `TEST`. Its whole output should be exactly "console_demo: needs a terminal" followed by "EXIT=1". An exact match catches stray escape sequences or extra output.